The button tests keep a private helper that draws a widget and its children over black for pixel checks. Other widget tests need the same helper. It should live in the shared test-image support so every test renders widgets the same way and no test carries its own copy.

This test file defines `rendered(QWidget&)` in its anonymous namespace. The helper makes an ARGB32 image the size of the widget, fills it with black, and calls `render` with `DrawChildren`. Nothing about it is specific to buttons. The shared test header already holds `encodedImage`, so it is the natural home for `rendered` too. I make it `inline` in namespace `Vello` so several test files can include it without breaking the one-definition rule. The header also has to include `<QWidget>`. A copy left in this file's anonymous namespace would hide the shared one when called without qualification, so the local version has to go, not just sit beside it.

I include "testimages.h" in this file and keep the widget includes in alphabetical order, so `vellobutton.h` now comes after the others. Other tests that have their own copies probably need the same cleanup, and that still needs a look. The existing button tests, like `ATitleIsNeverCutAndAnIconButtonStaysSquare`, should pass unchanged, because the rendering behaviour stays identical.